Evaluating a compiled formula over a whole row of values for one variable, such as x across a plot, currently means setting the cell and calling evaluate() once per point. That dispatches every instruction once per value, which is slow. Callers want the whole row done in one call. The results must match evaluate() bit for bit, and the cell must keep its value afterwards.

Right now StackMachine::evaluate() runs the fast instruction list (fast_) through one dispatch per instruction per call, using work_ as its stack. Programs that set needsGeneric_ go down the plain path instead. A caller that wants many values of x pays the full dispatch cost on every point. I want a method that takes the cell, an array of values, an output array and a count. It should run the fast form one instruction at a time over a chunk of 64 values, so each operation dispatches once per chunk and calls the same ops::binary and ops::unary routines that run() uses. Because the routines are the same, the results stay bit-exact.

Each stack slot becomes a chunk-wide run, held in a new blockWork_ buffer sized from work_. Instructions whose cell is the varying one read from the input values, and the rest read the cell's current contents. When needsGeneric_ is set, the method falls back to looping over evaluate(), then restores the saved cell value. A test should compare against one-at-a-time evaluation across chunk boundaries (150 values), cover plain-path programs, and check that the cell is left unchanged.